The main window's menu commands are wired up by looking each menu item up by a string name and connecting it in whichever file happens to handle it, spread across many functions. A misspelled name fails silently at run time, and there is no single place to see which handler each menu entry reaches. Every menu entry should keep doing what it does now, with its wiring easy to audit.

Right now, buildWebPane connects three web menu entries to frmMain_ShowWeb with modes 1, 2 and 3, and the three help entries to their click handlers. It gets each QAction through action(name), which looks up a QHash<QString, QAction*>. The other parts of the window do the same thing in connectLibrary, connectPlayer, connectListKeys and others. With a string lookup, a typo compiles fine, hands back a null action, and the menu item does nothing. I'm replacing the hash with named QAction* members that buildMenus fills in. All the wiring moves into one connectMenus, so the compiler checks every name and the whole mapping sits in one place.

For this file, that means the web and help connections come out of buildWebPane, along with the QAction include it no longer needs. connectMenus has to connect the same handlers with the same mode numbers. The wiring currently spread across the other files needs the same treatment, and so do the header declarations: the actions_ hash, the action() accessor and the now-empty connect* helpers all go. A test should trigger each web menu action and check that the matching web mode opens, and check that each help entry still reaches its handler.